TLS listeners are written to differently from plain ones. A plain connection's writes are non-blocking gathered calls made at each pacing visit. A TLS connection skips that and always uses the asynchronous write path. The two kinds of listener should be paced the same way, so TLS connections also need to write without blocking at the visits. The read that a TLS listener keeps pending for its whole life should also not hold more handler memory than it needs.

Right now `start()` puts the socket into non-blocking mode only when `!socket_.isTLS()`. The write pipe then sends any TLS socket, or any socket still in blocking mode, to `writeMore()`, which is the asynchronous path. The tls_socket_t side now has a gathered `write_some`. A stalled write there is repeated at the next visit with the same bytes, as OpenSSL requires. With that in place I can drop the TLS condition and set `non_blocking(true, ec)` on every connection. If the call is refused, both writes and reads still take the asynchronous path, because the pipe only checks `non_blocking()`. OpenSSL writes to the descriptor itself, so the non-blocking flag is what keeps its writes from stalling the strand. I am not keeping a separate TLS branch in the pipe, since the point is to have one pacing model.

Input does not change. `discardClientInput` still takes `async_read_some` through the TLS layer so that alerts and close_notify get answered. That read stays pending for the whole life of the listener, so I am wrapping its handler in `withExactHandlerMemory`, which gives it a readiness wait of its exact size. That also means OpenSSL has a read and a write outstanding at once on a non-blocking descriptor. Tests should cover that case along with stalled writes that get repeated and the peer's ways of closing. The pipe test should now set `non_blocking` for TLS as well. Listeners held back by the socket should report a `PipeNext::Visit` idle on both transports. The positive-progress check stays plain-only, because TLS reports no part of a record as written.